The SERVICE menu reached from the procedure menu always offers the same fixed set of options, whatever mode the procedure is in. GO TO POINT stays on in mode 4 and CHANGE ORIGIN in mode 2. Mode 5 gets the general table instead of its own. BLANK PROCEDURE is offered whether or not there is a stored, unblanked procedure to blank. The menu is also never told the procedure's sub-mode. It should offer only the options that make sense for the current mode and procedure, so users are not shown actions that do not apply.

Today both places that open the SERVICE menu, run_side_menus and the service branch of PRCMND, pass SRVMNU the same static nine-entry table {1, 1, 1, 1, 0, 1, 1, 1, 1}. The only other input that depends on the mode is a single integer, u == 5 ? 1 : 0. In run_side_menus that integer is always 0, because the call is guarded by u != 3 && u != 5. So the last digit of the mode code has almost no effect on what the menu offers. GO TO POINT, CHANGE ORIGIN and BLANK PROCEDURE are always on, and mode 5 never gets a table of its own.

I want one helper that fills the option table from u, and both call sites should use it, so the two menus cannot drift apart again. For u == 5 it copies a dedicated table, {1, 1, 0, 0, 0, 1, 1, 0, 0}. For every other digit it builds the standard table, with these changes. The fourth entry is 0 when u is 4, to turn off GO TO POINT. The eighth entry is 0 when u is 2, to turn off ORIGIN. The last entry is 1 only when EDA2[0] is non-zero and EDA2[10] is zero, which I read as a stored procedure not yet blanked. I could have kept separate static tables at each call site and patched them in place, but that duplicates the rules. BLANK PROCEDURE also depends on runtime state, so a static table cannot express it.

The scalar argument goes away. SRVMNU now takes a flag array, SRVFLG, the same kind of seven-word array the SRVMNU tests pass. The helper sets SRVFLG[6] to 1 when pw(2) is 2, so the menu learns about sub-mode 2 of the procedure. The other flag words are left as they are, and I still need to check where they get their values. The declarations come from the SERVICE and tool menu headers, srvmnu.h and tolmnu.h, instead of prcleast.h. I need to make sure nothing else in this file still depends on prcleast.h. Note that the u == 5 branch only matters from PRCMND, since run_side_menus still skips modes 3 and 5.

Tests should check the table for each interesting digit: 5 gets its own table, 4 loses GO TO POINT, 2 loses ORIGIN, and any other digit keeps both. BLANK PROCEDURE should appear only for the combination EDA2[0] non-zero and EDA2[10] zero, and not for the other combinations. The last flag word should follow pw(2) exactly: 1 for 2 and 0 otherwise. Both menus should end up with identical tables for the same state.